The sound tests build their XM fixtures with a test-only XM builder, separate from the XM writer the composer tool uses. That means two encoders for one format. Tests pass against bytes the real writer never produces, and every format fix has to be made twice. I want the test song, and other small songs the tests need, produced by the composer's writer, with tests damaging the bytes afterwards when they need broken input. I also want a simple way to get a module of empty patterns of chosen lengths, with an optional audible instrument, so that new tests do not each hand-build one.

Today z_song fills a TestModule of three empty patterns (8, 8 and 4 rows, two channels, speed 3 at 125 BPM). It places the six Z effects and two instrument notes, then hands the module to build_xm from the test builder. z_song_order is declared in the header and defined in the source file. The header also carries kZSongRows and kZSongLastOrder. Those are probably leftovers from assertions the simplified SDL test no longer makes, but other tests still need a look before I drop them.

I will have the header include the composer's xm_module.h and declare plain_module(pattern_rows, channels, with_instrument). It gives each row count its own pattern, played once in turn. With an instrument it adds a looped 32-sample square wave so rendered audio is not silent. z_song then becomes plain_module({8, 8, 4}, 2, …) plus the same cells written through Pattern::at, and the result goes through xm::write_module. kZSongFrames stays at 20 rows times kZSongRowFrames. z_song_order is small enough to sit inline next to kZSongEvents. I will also rename TempFile's path_string_ to path_ while I am here.

The catch is that the composer's writer must emit what the scanner and the SDL loader accept. Its default instrument is probably different from the builder's, so the with_instrument case should still render non-silent audio on a real driver. The SDL test should still hear exactly the six Z values in order. The tests that corrupt bytes now depend on the writer's layout, so their offsets need checking against its output. Once nothing includes test_xm_builder.h, it can probably go.